Importing or exporting an input list, and the progress window the runners share, can only be reached through their file dialogs. Tests and other callers cannot drive them with a known path. I want list import from a given file, list export to a given path, and the shared progress procedure for the input-list runners callable directly. Export should behave as it does through the dialog: the extension rule and the overwrite question.

Today the three runners go through a `RunWithProgress` that lives in an anonymous namespace. It is keyed by a `Runner` enum, and `RowOf` looks each one up in `kRunners`, silently falling back to the first row. Nothing outside that file can call it. I can't reuse the enum as the public form, because a caller would still depend on that private table. So I expose a small `RunnerTexts` struct holding the window, the bar and the four text keys, and pass it in directly. That lets me drop the lookup and the fallback, and keep three constants in place of the table. `RunnerWork` names the worker signature, which needs `AddedFileObserver`, so the header has to include `<functional>` and the input-list header. `FolderImportTexts` hands out the folder-import set so callers don't have to copy the keys.

The dialog commands split into the dialog and a path-taking body. `ImportListFile` starts `ResultCount` at 0. `ExportListFile` takes its path by value because it may append ".txt". It returns false only when the user refuses to replace an existing non-empty file. For the extension check I plan to count only a dot that is neither first nor last in the file name. Tests should pin that down: "list" and "list." get ".txt", "list.lst" stays as it is, declining the overwrite writes nothing and returns false, and a runner shows `doneKey` with the count, or `stoppedKey` when stopped.